The editor discovery search asks the walk guard for every folder's identity, even folders with no subfolders, and on some systems that query costs as much as listing the folder. The depth limit should also mean levels below the starting folder, not count the folder itself.

Right now FindEditorInFolder calls KalWalkEnterW on each folder before listing it, and calls KalWalkLeave again if the listing fails. So every leaf folder pays for an identity query it never needs. A folder with no subfolders leads nowhere, and it cannot be one the search is already below. I want to enter the guard lazily, at the first real subfolder, skipping dot entries and reparse points. If the guard refuses, the loop breaks. A folder reached again is then searched no further there; the rest of it gets searched where it was first reached. The trailing KalWalkLeave probably has to depend on whether the folder was entered, and I still need to check that.

This also moves the depth limit. A chain of KAL_WALK_MAX_DEPTH entries now means that many levels below the start, one more than before. So the comments change from "inside" to "below", both on SetupState::walk and in the FindEditorInFolder description. The depth test in SetupDiscoveryTest should build its paths from level 0. It should then check that an editor exactly KAL_WALK_MAX_DEPTH levels below is found, and one a level deeper is not.